When no anomalous factors can be found for an element at the requested energy, the calculator falls back to f1 taken from the form factor at zero and f2 of zero. That fallback should stay exactly as it is, but read more plainly, without a redundant reset.

Today `anomalous_factors` declares a local `AnomalousFactors factors` and passes `factors.f1` and `factors.f2` to `AnomalousFactorsAt`. When that lookup returns false, it sets f1 from `EvaluateFormFactor(FormFactorCoefficients(files, symbol), 0.0)` and also writes `factors.f2 = 0.0`. That second assignment only matters if f2 can be anything other than zero on the failure path. I want to drop it and leave a short note that f2 stays 0 there.

This depends on two things I still need to check. First, the members of `AnomalousFactors` must default to zero. Second, `AnomalousFactorsAt` must not write a nonzero f2 before it returns false. If it parses f1 and f2 in turn and can fail after partly storing values, the reset is still needed. `ConvertCNumber` now stores the `strtod_l` result even when nothing is consumed, which gives zero on a failed conversion. A partial read elsewhere still needs a look. A test should ask for an element or energy that is absent from the f1f2 table and pin f2 to exactly zero and f1 to the form factor at zero.